Rows that declare a custom column through their property accessor never get asked anything about it. The data browser wrapper only takes over the control's standard callback table, so hit testing, tracking and drag outlines for custom cells go to the system and never reach the row. I want the control's custom-cell questions answered by the row that owns the item. A hit should follow the row's own answer. A press should be tracked by the row and, if it hits, select that row. A drag outline should come from the row. Without this, custom columns cannot respond to the mouse.

The wrapper currently reads the control's standard table into mPrevious. It removes any of its own procedures with ForgetOwnProcedures and then installs sStdCallbacks, which is built once in Initialize. Nothing touches the control's custom callback table. A row's HitTest, Track and DragRgn overloads for a property ID such as 'cust' therefore exist but are unreachable. The fix is to repeat the same pattern for the custom table.

I will add a second static table, sCustomCallbacks, built once the same way and also warmed in Initialize. It needs its own saved predecessor, mPreviousCustom. The constructor initialises it to kDataBrowserLatestCustomCallbacks before filling it. A replacement Callbacks object copies it from the previous wrapper, the same way it copies mPrevious, because the control's tables are already ours at that point. In the system path I read the control's custom table, strip our own entries with a new ForgetOwnCustomProcedures, and install ours. The stripping matters for the same reason it does for the standard table. A control that was wrapped before would otherwise keep our procedure as its "previous" one and call itself without end. The forget list covers draw, edit text, hit test, tracking, drag region, accept drag and receive drag, so any slot we might own is cleared.

Each static entry point maps the item ID to a row with Row and calls the row's accessor for the property. The control passes QuickDraw Rects, which are top, left, bottom, right, but the row API takes CGRect. I will add a small CellOf that produces x = left, y = top, width = right − left and height = bottom − top, and returns CGRectZero for a null pointer. Start points need the same care: a Point is v then h, so it maps to x = h and y = v. Tracking goes through a new virtual TrackCustomDBItem on Callbacks. Its default delegates to the row's Track, which leaves room for a callbacks subclass to intercept presses the way other hooks can be overridden.

Edge cases to handle. Item 0 is the list itself, so there is no row, and the call should fall through to the earlier procedure if there is one. With no earlier procedure, hit test answers false. Edit text for a row that offers nothing should answer false. A press on a column that nothing tracks should return kDataBrowserNothingHit and leave the selection alone. A press that returns a content hit without moving should assign the selection to that row only. Everything goes through the existing Guarded wrapper because the entry points are noexcept.

The header needs the six custom entry points declared: edit item, hit test, tracking, drag region, accept drag and receive drag. It also needs the new virtual, sCustomCallbacks and the mPreviousCustom member. The implementation pulls in the toolkit windows header for the region and rect helpers.

The test should fetch the installed custom table from the control and check that the hit test, tracking and drag region slots are set. It should use a row type that records the cell it was asked about. From that it can pin the following. The cell Rect { 20, 10, 36, 110 } reaches the row as CGRect 10, 20, 100, 16. A mouse rect inside hits and one at the origin misses. Item 0 misses. Edit text answers false. The drag region's bounds have left 10 and bottom 36. Tracking at Point { 25, 50 } reports x 50, y 25, returns a content hit and leaves only that row selected. An untracked 'none' column returns nothing hit and keeps the other row selected.